The import window builds its own preview. It writes the sentence that says how many records the file gives and whether the sample shows all of them or only the first few. It also places each sampled group into a record to fill the table. This logic lives inside widget code, so nothing can test it without a window. The wording and the placed field text should come from the CSV import logic, where they can be checked directly.

Today ImportWindow::showPreview compares survey_.records with the size of survey_.sample. It picks " The first %1 will be stored like this:", " They will be stored like this:", or nothing. It then formats "The file gives %1 for \"%2\".%3" with CsvImport::Counted. fillPreviewTable turns each sampled group into views and calls CsvImport::PlaceGroup with the current layout and encoding. It parses the result into a DataRecord and puts trimmed Unicode text into the cells. I'll move both pieces into the CsvImport namespace as free functions. The window can then stay thin and tests can feed in a Survey. The record function returns every field of each record, not only the shown columns. Column choice is a display matter, so the window keeps it and indexes the fields by shown[column]. That file also no longer needs TypedValues.h, but this one does now, along with RecordText.h.

Edge cases a test should pin down: zero records gives no trailing sentence. A record count equal to the sample size gives "They will…". A count larger than the sample gives "The first N…" with N as the sample size. The field text should be trimmed, and empty where the layout places nothing. There should be one list per sampled group, in order.